The stravon-ports tool speaks only English, and it has no way to show the router's errorlog.txt. That file is written in a Windows code page, sometimes with CR LF line ends. Dumping it raw gives garbled Czech letters, and stray control bytes can disturb the terminal.

The tool should speak Czech under a Czech locale, including help, refusals and the port listing. The listing's values should stay lined up even though the Czech labels are longer and use multi-byte letters.

A new `stravon-ports log [-f] [DIRECTORY]` should print the log in the terminal's own encoding. With `-f` it keeps following the log, even after a technician deletes it and writes it anew. If no log is found, it should say so in one clear line.

Today every message the tool prints is a fixed English string. That includes the reasons a tty is unusable, the "absent" marker for a COM link and the map_com errors. I am wrapping these in _() so a message catalogue can supply Czech. One sentence that embeds a device name goes through format() with a translated pattern, so the word order can change in translation. The help text, the refusal for a bad COM number and the listing labels need the same treatment. I expect the Czech refusal to read „9“ with Czech quotes, not ASCII ones.

Translation exposes a layout problem. The listing pads each label so its value starts in one column. If that padding counts bytes, any label with "ř" or "č" comes out one column short per such letter. The padding has to count characters in the locale's encoding. Under UTF-8 that means skipping continuation bytes. The test checks this directly. A small column_of helper counts every byte that is not of the 10xxxxxx form from the line start to the value. It then requires the by-id path, driver, vendor:product, product name, serial and latency lines of the FTDI paragraph to share one column. It also checks the "  ovladač" label and the "[chybí]" marker on a dangling COM3.

For the log I want one reader that decodes the router's bytes and re-encodes them for whatever charset the locale names. A narrower fix would only handle UTF-8. I am not doing that, because service terminals may run ISO-8859-2 or plain C, and the tool should suit the terminal it runs on. The source code page is probably CP1250, given the sample bytes. Any character that the target charset cannot show becomes "?": € has no place in ISO-8859-2, and nothing has a place in ASCII beyond the basics. A byte that decodes to nothing, like 0x81, also becomes "?", and so does any control byte such as ESC. That way the log text can never drive the terminal. CR LF collapses to a newline. A lone CR is a control byte and prints as "?".

The decoder has to keep state across reads, because with -f a CR can arrive at the end of one chunk and its LF at the start of the next. Holding back a trailing CR until the next byte is known keeps "a\r" + "\nb\r" + "c" coming out as "a\nb?c". The test drives the decoder object directly for this, so its header has to be usable from tests.

Following has to survive the technician's way of clearing the log: delete it, then put a new file in its place. Watching only the file size would miss that, or would resume at a stale offset. So the follower should notice that the path now names a different file and read that file from its start. The process must keep running while this happens. The log command never writes the file, and it defaults to the current directory when none is given.

When the file is missing, the error goes on a single stderr line: the full path tried, the system's reason in the active language ("no such file" / "soubor neexistuje"), and a hint naming "stravon-ports log ". The exit status is 1 and stdout stays empty. The tests cover each of these, plus the exact output bytes under UTF-8, ISO-8859-2 and LC_ALL=C. For the follow test I am reusing the integration harness's Child. It reads lines with a timeout, through an append and then the delete-and-rename.